In the window hub, the full curve analysis window and the help windows do nothing at present. ShowAnalysis and ShowHelp are empty stubs, so choosing Analyse Selected or any help entry has no effect. The analysis window needs to open on the current set. It also needs somewhere to send the report documents it produces: by default to files opened on the desktop, and to a caller-supplied sink when the hub is built in tests. Help should open at the page that matches the window it was asked from, with a sensible general page otherwise.

Today WindowHub builds the main window, graph, browse, subtraction, statistics, comment and measurement log windows in its constructor and tears them down in reverse. ShowAnalysis and ShowHelp are inline no-ops. The analysis window takes a ReportDocuments reference alongside the context, so the hub has to supply one. I'll add an optional ReportDocuments pointer to the constructor, defaulting to null, so existing callers still compile. When it is null, the hub creates a DesktopReportDocuments it owns in desktopReports_. Either way reports_ points at the sink in use. It has to be set before the analysis window is built, and desktopReports_ is declared ahead of the windows, so it outlives them.

The analysis window is created eagerly with the others, just before StartUp, and exposed through Analysis(). Help is different: nothing needs it at start-up, so help_ stays null until the first ShowHelp and is made then. The Help() accessor documents that it can be null. ShowAnalysis forwards to AnalyseCurrentSet and guards against a missing window, which matters if a service call arrives during teardown. In the destructor I reset help_ and analysis_ right after measurementLog_, before comment_, so the reverse-order rule no longer holds for analysis_, which is built after measurementLog_.

The app's HelpTopic and the help module's topics don't line up one to one. CompositeGraph maps to Overlay, Analysis to Indentation, Browse and Subtraction to themselves, and Contents and MainWindow fall through to UsingKaldex. A switch with no default keeps the compiler warning if a topic is added later.

Tests should check several things. A hub built with a test ReportDocuments routes analysis reports there and not to the desktop. Help() is null before the first ShowHelp and reused afterwards. Each topic maps to the page listed above. Destruction with help open is clean.